Several source files each define their own private helper for appending little-endian integers to a byte buffer. The journal writer has one, the field/row encoder has one, and the database creator has separate 16- and 32-bit versions. These copies can drift apart and make the code harder to maintain. There should be one shared helper that all three use, and the bytes written must stay exactly the same.

In this file, writeJournal builds its header, its page-number list and its trailer with a local putLE. putLE takes a std::vector<std::uint8_t>, a 64-bit value and an int width, and it pushes the low byte first. The row and field encoder has an identical copy that takes Bytes, and the creator has its own putU16 and putU32. I want one inline helper in the byte-span header, next to ByteSpan in namespace jet, with small 16- and 32-bit wrappers for the callers that used putU16 and putU32. Then I can delete every local copy. I could have promoted the journal's putLE, but it sits in an anonymous-style file-local block that other units can't see. The shared header is the natural home.

The new helper takes a std::size_t width instead of int. At these call sites the widths are literals, so that is harmless. The encoder passes static_cast<int>(cs), and that probably should be checked, since it relies on an implicit conversion. I also still need to check that Bytes is std::vector<std::uint8_t>, so the journal's vectors bind to the new signature. A journal round-trip test should confirm that the header, the page numbers and the trailer checksum come out byte-identical to before.